The benchmark and the compose test each carry their own copy of how text gets into a talk box by Ctrl+V, by drag-and-drop and by an input-method commit. The copies can drift apart, so the benchmark might time a path the test no longer checks. Both should drive these entry paths the same way, from one place.

Today `hand` in the benchmark handles "貼る" by setting the clipboard and clicking `cmdPaste`. It handles "Ctrl+V" by setting the clipboard and sending a key click. For "drop" it builds a `QMimeData` and sends a `QDragEnterEvent` and a `QDropEvent` to the viewport's bottom-right corner. Every other way falls through to a `QInputMethodEvent` commit. `TestCompose::paste_tenMegabytes` repeats the same event building. I plan to move those three routes into one shared support helper, `test::textInto(box, way, big)`, and have both places call it. Each caller keeps only the way that is its own: the paste button, and in the test, "typing".

There are some edge cases. In the benchmark only the "貼る" branch will still set the clipboard. So either the helper sets it for "Ctrl+V", or that path pastes stale text. I need to check this. The helper also has to cope with a way name it does not know. The test wraps the call in `QVERIFY`, so it should return false there. The benchmark ignores the result, which means an unknown way no longer silently becomes an input-method commit. The test should still prove that all four routes put ten megabytes into the box.